The art-generation sources are wrapped by hand, and the wrapping is inconsistent. Some calls break near 90 columns even though they would fit in 100. Others, such as a loop in the glow code and a coordinate computation in the how-to-play scene, run past 100. Lambdas passed to `write_strip` are split over three lines each. I want every file in these sources to follow one mechanical layout with a 100-column limit, so that later edits produce diffs about content, not wrapping. Nothing about the generated images may change.

The drawing file is correct, but its line breaks follow no single rule. `arrow_head`'s signature, the `line` call in `plate`, and the pattern constructors in `laser`, `lamp` and `prism` all break early, leaving room unused. `colour_sphere` already puts `cairo_pattern_t* p =` on its own line with the call indented beneath it. So the same construct appears in two shapes within one file. In `write_all`, each `write_strip` call spends three lines on a lambda whose body is a single call.

The cause is simply hand wrapping at a slightly different width from file to file, with no tool enforcing it. The fix is to reflow everything to one rule with a 100-column limit. Here is how that rule applies. A call that fits in 100 columns stays on one line. Otherwise arguments fill each line before breaking. When the right-hand side of an initialisation fits on a line of its own after the `=`, it breaks after the `=`. A short lambda body stays inline with its parameters, and the lambda moves to the continuation line. Applied here, the `needs` table in `lamp` collapses to one line, the colour-stop calls in `lamp` and `colour_sphere` each fit on one line, and the lambdas in `write_all` become two-line calls.

I considered only rewrapping the lines that exceed 100 columns. That would leave the early breaks in place and let the mix of shapes persist. Reflowing every file means the next person who runs a formatter gets no noise.

The other art sources need the same treatment, so the result is uniform:
- The contact-sheet writer's `sheet_layout::entry` signature and its calls need rewrapping. Its `write_sheet` initializer list goes to one entry per line.
- The how-to-play file's `piece_kind` enum expands to one enumerator per line, and the trailing comments on `piece` get aligned. The overlong `ax, ay` declaration gets broken properly, and the already-wrapped `glow_line` call gets refilled. The `split` ternary breaks after the `=`.
- In the shared art header and source, the `glowing_label` declaration and definition move `rgb core` onto the first line. The `cairo_image_surface_create` call in `canvas`'s constructor breaks after `=`. The long `for` in `glow_path` puts its body on its own line.

There are a few cases to watch. The loop in `glow_path` ends up with an unbraced body on the next line. That is still one statement, so its meaning is unchanged, but I should read it twice. Joining the arguments of the `cairo_pattern_add_color_stop_rgb` calls must not drop or reorder any of them. This is easy to get wrong by hand when the `r`, `g` and `b` expressions look so alike. The same goes for the `needs` rows, where `{1, 2}, {2, 3}, {1, 3}` must keep their order.

No logic changes, so the test is that output is identical. Every PNG produced by the pieces `write_all` (`laser.png` through `color_translator.png` and the big panel pieces) should be byte-for-byte identical before and after. The same applies to the contact sheets, the font sheet and the how-to-play image. Building with warnings enabled and comparing those files pins down that the reflow touched only whitespace.